The randomized practice-window test still finds every control by its design-form name, such as "Command3", "Label10", "Shape1" or "Timer1". Those names say nothing about what a control does, so the test is hard to read. It also breaks whenever the window stops giving a control that name; the judging timer, for example, no longer needs one. The test should reach each control by its role (start, stop, question, circle and so on), and it should check the window against the session's simpler state. That keeps the test a faithful check of the window without tying it to how the form was built.

Today the test drives the window with random clicks, judge ticks, waits and reopenings. After each event `check()` compares every caption, button state, mark and timer with the session's `WindowState`. Every control is reached through the `named()` template, which calls `findChild` with a design-form name and calls `qFatal` if nothing matches. Each lookup therefore depends on a string like "Command4" meaning Stop. The timers are found the same way, through "Timer1" and "Timer2". The window is moving to a role-based lookup: its `build()` now fetches controls by part, and it no longer sets the "Timer1" object name. This test has to follow.

I will use the shared support helpers, `testing::control` and `testing::text`, instead of keeping a private lookup here. The program test and the window test are moving the same way, and one mapping from role to widget is better than three. I keep a thin `control(Part, int index = -1)` wrapper so the call sites stay short. The index matters only for parts that occur more than once. The options are numbered 1 to 3, and the cross is two strokes, indices 1 and 2. For the timers I stop searching children and ask the window directly through `judgeTimer()` and `clock()`. A timer is not a placed control, so a role lookup does not fit it.

The session's state shape is changing as well, and `check()` must read it as it now is. `startEnabled` and `stopEnabled` become calls. The per-button `chartColour` gives way to an `answered` flag, so I derive the expected face myself: `ui::colour::Peach` when answered, `ui::colour::LightGrey` otherwise. The peach count becomes a count of answered buttons. There is no separate reward flag any more. The reward picture is expected to show exactly when the circle does, so I compare both against `circleVisible` and drop the reward term from the failure message. That leaves seven arguments instead of eight. Both timers should now run exactly when `running()` says so, in place of the two separate flags.

The results captions need care. Until the first results are produced, the session's result strings are probably empty. The labels, though, keep the text they were built with, which for these two is "Label10" and "Label11". A direct comparison would then fail on every step before the first finish. So an empty session value means I expect the build-time text, and otherwise I expect the session's string. This is the edge most likely to produce a false failure, so I state it in a comment.

`reopen()` now takes the part of the closing button, `Part::Close` or `Part::Finish`, in place of a name. It still returns without doing anything when that button is hidden. The event letters and the roll thresholds stay as they are, so a given seed replays the same sequence of actions as before. The outcome checked after each step follows the new state shape, though. Elsewhere, the window's `chartIndexOf` and the option group need to work without the old names, and other tests that used `find` or local button lookups need to move to the shared helpers. I should look over those too.

What the test must keep pinning down is that every check runs after every event for all `kSeeds` seeds of `kEvents` steps. Each role must resolve to a real widget, and a lookup that misses should still fail loudly rather than hand back null. The geometry test keeps the design name as a column beside the part, so the mapping from role to object name stays checked there.